When the COBOL runtime loaded into a worker, or a profiler or debugger, installs a handler for some signal without SA_RESTART, a delivery of that signal can interrupt the worker's blocking socket calls. Today the interruption comes back from the socket layer as a transport failure, so the worker may log an error or drop a job reply. This can happen while the worker is idle and waiting for a request, or while it is busy polling, receiving and sending during a running job. A stray signal should change nothing. The worker should keep answering pings and deliver the job's reply with its normal return code.

At present, LockedSocket's recv, recv_frame and recv_multipart call socket_.recv directly, and send_frame calls socket_.send directly. Any zmq::error_t goes up to the caller, and the class comment calls that a transport failure. When a caught signal hits whichever thread is inside one of these calls, EINTR shows up as exactly such an exception, even though the signal had nothing to do with the channel. My plan is a small helper, retry_interrupted, that repeats the operation while the error is EINTR and rethrows every other error. A receive member uses it, so all three receive paths share one retry point, and both send branches use it too. I prefer retrying at each socket operation over catching EINTR higher up, for example around a whole multipart exchange. A retry higher up would either repeat frames that were already sent or lose frames that were already taken. When a single libzmq operation is interrupted, it has not consumed the frame. In the zero-copy branch the message_t still owns the bytes, and in the const_buffer branch the caller's string is untouched. So retrying the same call sends or receives the frame whole. I also need to update the header comment: EINTR is not a failure, and a multipart send whose first frame has been taken sends every frame.

To reproduce the problem I need a real signal handler without SA_RESTART inside the worker. The fake runtime gets a FAKE_CATCH_SIGNAL setting that installs a handler which does nothing. A value that does not parse, or that sigaction rejects, is recorded as a fault.

The test has to reach every thread, because a process-directed kill is delivered to only one of them. It therefore walks /proc/<pid>/task and uses tgkill on each thread. The directory iteration passes an error_code, so a process that has already exited causes no failure. The test has two phases. In the idle phase it sends 20 rounds of signals spaced 10 ms apart and then checks that a PING gets a PONG. In the busy phase it submits SLEEP "400" and, on each of 20 rounds, signals every thread and sends a PING. It then skips the PONG replies and requires a two-frame job reply with retcode 200, and finally checks that the log contains no "Error".